The client always opens its home page and program list on the built-in loopback server, whatever the settings say. A deployment whose web server sits on another host or port cannot move those pages without rebuilding. Both pages should follow the web server named by the update-server setting, falling back to the built-in pages when that setting is unusable. An environment-triggered walk through the client's pages is also wanted.

Right now main fills setup.sHomeUrl straight from HOME_PAGE_URL. The engine's MAIN:g_sHOME_PAGE_URL and PROGCLIENT:g_sPOPULAR_PROG_URL get the same fixed constants, cut to FIXED_ADDRESS_MAX_CHARS. The web server that answers the update check is the one that serves these pages, so I take its host and port from UpdateSvrUrl and keep each page's path. I could add separate home and list settings, but one setting already names the server. I want the dialog and the engine to use one derivation. So main calls fn_sHomePageUrl(app.fn_rSettings().sUpdateSvrUrl), which also feeds the module var, and the DeploymentAddresses include gives way to SettingsModuleVars.h.

Edge cases belong in the helper. Anything other than a plain http URL with a valid host and port (https, an empty string, a bad or zero port, no path) gives the built-in page. Port 80 is left out of the result. A host long enough to push the address past FIXED_ADDRESS_MAX_CHARS also falls back, because a cut address would be worse than the loopback page. The test should check both functions and both module var writes over these cases.

In the same spot I also build the pages tour from the environment, next to the playing screenshot. It is held by a unique_ptr inside the panel's scope and created before show(). It probably does nothing unless the environment asks for it.